Lazy creation of the module's exception types waits for other threads with the interpreter lock released and then takes the lock back directly. If the interpreter starts shutting down meanwhile, a daemon thread can be unwound through C++ frames. This path must respect shutdown like every other re-entry.

Right now `get_or_create` saves the thread state, waits in `std::call_once`, and creates the type inside the once body under `PyGILState_Ensure`/`PyGILState_Release`. Afterwards it calls `PyEval_RestoreThread`. Neither step passes the exit gate. So during finalization this thread either creates a type in a dying interpreter or is ended inside `PyEval_RestoreThread` while our frames are still on the stack. The fix is to run the once body through `with_gil` and to take the lock back with `restore_thread`, which is what `GilReleased` and `internal_fault_type` now use.

`restore_thread` takes a gate hold that lasts until the outermost frame ends. When `gil_depth()` is 0 there is no frame to give it up, so I call `leave_outermost_frame` myself. If `with_gil` declines to run, `cell.value` stays null and the caller sees the internal fault. Tests should check that two threads racing for a type get one object, and that a daemon thread blocked here during shutdown never re-enters the interpreter.